The diary CSV import can only store rows through our own connection wrapper. Code that already holds an open database handle to a diary, such as a test or another tool, cannot reuse it. I also want the editor's Wynik_mol calculation for a result reachable from outside.

Today storeDiaryCsv takes a Connection, takes connection.database() from it, and then runs the whole transactional store on that QSqlDatabase. The wrapper only supplies the handle. Nothing in the storing logic needs anything else from it. That ties callers to the wrapper for no reason. My plan is to add an overload that takes a QSqlDatabase directly and moves the body there. The Connection version becomes a one-line forward, so there is one implementation and every current caller keeps its behaviour. I prefer this to changing the existing signature, which would touch every caller. It also avoids building a throwaway Connection around a handle someone already owns.

The header also gets a declaration, editorMmolOf, which should give the Wynik_mol the editor computes and stores for a result from 0 to kHighestResult. Its definition lives elsewhere and still needs checking. Tests should store rows through a plain open QSqlDatabase and confirm it is all-or-nothing, with error set on failure and on a progress stop. The existing Connection path should still behave the same.